Code in this project that works with getkey() and with button and key codes still uses bare numbers. Enter is 13, Esc is 27 and window close is 384. Mouse move is 400 and left press is 403. Arrows, paging and the wheel sit in the 270s and 420s. You can't tell what a line like `c == 27 || c == 384` or `pose(b4, 403)` means without looking up the table. I'd like every call site, demo and test to use the library's named key and command codes. Behaviour should stay exactly as it is, and the code should say what it means.

Right now this demo program builds a gallery of controls and gives the buttons raw codes. The thbutton "Ok" gets 13 and "Отмена" gets 27. The exit tbutton also gets 27. Once the window settles, the demo poses the hover and press examples by passing 400 or 403 to pose(). The final loop breaks when getkey() returns 27 or 384. Those numbers are the library's own encoding: 13 is Enter, 27 is Esc, 384 is the window close, 400 is a mouse move and 403 is a left press. A reader can't recover that from the call sites. The other small buttons use codes like 5, 6, 7 and 14 as plain identifiers, and those are fine as they are.

The fix is to spell each of these as a named constant: KEY_ENTER, KEY_ESC, CMD_CLOSE, CMD_MOUSE_MOVE and CMD_MOUSE_LDOWN. It has to be the same names everywhere. The file chooser also needs KEY_UP, KEY_DOWN, KEY_PAGE_UP/DOWN, KEY_HOME, KEY_END, CMD_WHEEL_UP/DOWN, KEY_BACKSPACE and KEY_CTRL_V. The dialog loops need KEY_TAB, and the mouse range needs CMD_MOUSE_LUP. I won't add a local enum in each file. That would only copy the table again and let it drift. The constants should live next to getkey() in the library header, so every consumer picks up the same values. The chooser's `c >= 400 && c <= 404` becomes a range from CMD_MOUSE_MOVE to CMD_MOUSE_LUP. That only holds if the named values keep their current numbers and ordering, so the header must define them exactly as today's literals.

Edge cases are few, since this should be a pure renaming. I have to be careful not to over-convert. Codes like 1001 for a tread field, 1234 in a test, and the small button codes are app-chosen identifiers, not library keys, so they stay numeric. The chooser's Ctrl+V case loses its comment because the name now carries it.

For tests, the button tests should keep passing unchanged in meaning. A press still returns CMD_MOUSE_LDOWN and a release away from controls still returns CMD_MOUSE_LUP. An injected VK_RETURN still comes out as KEY_ENTER on a button whose code is KEY_ENTER. A compile-time check that each named constant equals its old literal would pin the values, so the rename can't silently shift them.